Code outside the dataset cannot tell where its writes go: it has no way to learn a dataset's update table, the names of its key fields, or which column a given field is stored in. Callers that check or build writes, such as tests and editors checking stored text, need this information.

Today Dataset keeps its fields in m_fields. Each entry has a def with the field's name and a column naming where it is stored. keyIndexes() gives the positions of the key fields, and updateTableName() names the table that writes go to. All of this is internal, so anything outside has to guess at it from fieldNames(), which only gives display names. I'll expose three small read-only accessors. updateTable() just forwards to updateTableName(). keyFieldNames() maps keyIndexes() to m_fields[k].def.name. columnName(fieldIndex) returns m_fields.at(fieldIndex).column.

I'll use at() in columnName so a bad index throws rather than reading past the end. Unlike storedAt, there is no sensible empty value to return for a wrong index. The header gets declarations with a short comment saying these describe where writes go. A test should pin down that the key names follow keyIndexes() order. It should also show that a field whose column differs from its name reports the column.